When a short leg follows a turn and begins already inside its own turn-warning distance, the NVU does not handle it the way a crew expects. With the turn preset at 2 (10 km), a next leg that starts at about S = -11000 m, 1 km before its anticipation point, should give its turn warning, with the warning sound, as soon as S starts growing on that leg. The next leg change should then come once S rises above -10000 m. Short legs after turns are common, so the warning and the automatic leg change must not be missed or delayed there.

The turn warning and the set change appear to be driven by S crossing the preset distance while a leg is active. The existing test, TheTurnWarningAndTheLegChangeComeAtThePresetDistances, covers a leg that starts well outside that distance, so the crossing happens in the middle of the leg. A leg that begins at -11000 m with a 10 km preset has very little room before its anticipation point. My guess is that the warning trigger is only set when the check sees S move past the threshold. If a leg begins already past that point, or the check runs against the wrong leg's S, the warning could be lost. The leg-change trigger would then never be armed, and the aircraft would fly past the turn.

What I want is for the set change itself to arm the new leg's end. Then the new leg behaves as if its warning has just been reached: the warning fires on the first tick that S grows in that leg, and the change follows once S passes -10000 m. I prefer this to adding a special case that compares S against the preset when a leg starts, because the normal path stays the same for long legs and only the starting state of the new leg changes. There is one subtle point. On the tick the set switches, the comparison may still be looking at the old leg's S. The warning should not come on that switch tick, but on the tick after it, and the test needs to be built around that timing.

For the setup I put set 1 at -10200 with its warning already given (smen_trig_1 = 0, smen_trig_2 = 1). The standby set 2 follows 1000 m behind, using an S_p of -1000. I tick until rab_kompl switches to 1. At that moment S on set 2 should be close to -11000, trig_1 should be 1 and trig_2 should be 0.

After one more tick, trig_2 should go to 1, trig_1 should go to 0, and PP_SOUND_SM_ORT should be published. From there smena_kompl must stay at 0 for as long as S is at or below -10000, then become 1. On the tick after that, rab_kompl should return to 0. Whatever else changes in the NVU logic to make this work still needs checking against the existing preset-distance test so that long legs keep their behaviour.